Reading a file given by path currently follows any symbolic link, whoever owns it. Every other file the program reads or writes follows a link only when it belongs to the user or to root. This reader should obey the same rule and refuse other links with a clear message naming the file.

readRegularFile encodes the path and opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Nothing stops the kernel from following a link at any step, so the rule on link ownership that the rest of the program keeps does not hold here. Adding O_NOFOLLOW alone would refuse every link at the last component of the path, including the user's own, which is stricter than elsewhere. So I resolve the path first with files::FollowTrustedLinks. If it returns refusal text, I call refuse with the usual "Datei \"…\" kann nicht geöffnet werden." message plus that text. Otherwise I open the resolved target.

That open also gets O_NOFOLLOW. If a link turns up at the resolved name after the check, the open fails and the existing errno branch reports it through SystemText. Both messages name the path the user gave, not the resolved target, so the output stays recognisable. The budget and regular-file checks after the open stay as they are. A test should pin down that a link owned by the user is followed and the file is read. Covering a link owned by someone else probably needs a special environment. The exit-status cases should still match the "kann nicht geöffnet werden" wording.